Loading, sorting and backing up the reminder data file build a fresh string for every row field and every formatted line. On large files this per-row allocation makes these operations slow. They should run faster and still read and write exactly the same bytes.

Today `RowFromLine` returns a new `Record` for each line. `LoadTrimmed` and `SortDataFile` clear `table_` and push back fresh rows, so every field string is allocated again on each load. On the write side, `FormatDataLine` returns its own `std::string` per row. `BackupDataFile` collects those strings into a vector and then joins them. Reserving the vector does not help, because the cost is in the strings inside it. I'll add `ReadRow`, which reads into an existing `Record` so that `table_.resize` followed by in-place reads reuses each element's capacity. I'll also add `AppendDataLine`, which writes into one caller-owned buffer. I plan to keep `RowFromLine` and `FormatDataLine` as thin wrappers so other callers stay as they are.

The main trap is stale state. A reused row may still hold a `rawLine` from an earlier malformed line, so `ReadRow` has to clear it when the new line is well-formed, and it has to overwrite every field. `AppendDataLine` must append without touching what the buffer already holds, and it must emit the raw line exactly when `FormatDataLine` would. Tests should cover reading a well-formed line into a row that held a malformed one, agreement between `AppendDataLine` and `FormatDataLine`, and backup bytes that match the old output.